When a site's report column or chart series has a definition that cannot be built, it vanishes silently. One example is an unfinished text like "@AVE(T1". Another is an expression nested hundreds of levels deep. The user sees a report missing a column and gets no explanation. Worse, an unclosed bracket is quietly read as if it were closed, so a figure appears for text the user never finished. Each dropped column or series should be named in the error log, with where it sits, why it was dropped and its text. The remaining columns should still print.

Today TAirspace::LoadReportColumns builds each report column with TReportDI::Create. If the result is marked invalid, the column is simply not pushed, and if the build throws, the catch discards the column "without a message". LoadChartView does the same for chart series and just continues. TDataItem::Init feeds RemoveBracketed's output straight to scope.Build. The parser accepts "@AVE(T1" as though the bracket closed, so an unfinished definition produces a real number instead of being refused.

My plan is to check bracket balance on the text before building. An unbalanced text gets a reason: either a ")" that closes nothing or a "(" that is never closed. Such a text is not built at all. When Build returns no tree for another reason, the reason is a generic "does not read as an expression" note that mentions the nesting limit. TDataItem carries that reason in invalid_reason. A shared helper, NoteDroppedItem, formats "what is left out: reason: text" with control characters escaped. It reports the message only once per site, using noted_messages, so reloads don't flood the log. Report columns identify themselves by name, 1-based position and airspace name. Chart series use pane key and view name. Exceptions from the parser pass their what() as the reason.

The test imports 49 hourly rows into a site called Farm. It then sets ReportCols to Bad,T1,Deep, where Bad is "@AVE(T1" and Deep is T1 wrapped in 300 @SUM calls. It checks that the report still exits 0 and starts with only the T1 column. It checks that stderr names Bad as column 1 with the exact unclosed-bracket reason and text. For Deep, it checks only that column 3 is named as left out, since the exact reason depends on how the deep nesting fails.